A single loop or cross-link anywhere in a FAT copy currently makes the whole copy count as invalid. When both copies carry the same small fault, no table is used at all, and every file's chain stops at its first cluster. Most of the volume becomes unreadable because of damage that touches only a few files. A copy whose links are mostly intact should be kept, and its damage should be logged. A copy that is mostly garbage should still be refused. When both copies are usable, the less damaged one should answer.

Right now IsValidFATTable requires CheckFATHeader, CheckFATBody and CheckFATIndex all to pass. CheckFATBody returns false on the first entry that is 1, equal to its own index, or between the entry count and the first marker. CheckFATIndex walks every chain once using a predecessor array and returns false on the first loop through a chain's start or the first join with another chain. So the test is all or nothing, and one bad link throws away the table. The walkers already cut loops and cross-links as they follow chains. That means local damage only needs to cost the files that use it, not the whole copy.

My plan is to count damage instead of failing on it. A new CountDamage, run at the end of ReadSector, does the same two passes, but it increments a body counter and a chain counter rather than returning early. It also records how many steps the chain walk takes, so the one-pass claim can be tested. IsValidFATTable keeps the header check. It then refuses the copy only when the total damage exceeds a tolerance of 16 plus the entry count divided by 64, and it logs either the refusal or the accepted damage. A failure to allocate the predecessor array should count as damage equal to the entry count, which is enough to refuse the copy. CheckFATBody and CheckFATIndex stay declared, but their meaning has to match the counters. GetDamage and GetCheckSteps expose the counts.

The factory needs to prefer the second copy when the first is refused or holds more damaged links than the second. This way a damaged first copy still loses to a cleaner second copy. Tests should cover several cases:
- A damaged first copy with a clean second: the second answers with zero damage.
- A damaged copy on its own: it is kept, and an undamaged chain still reads correctly.
- Two damaged copies: the less damaged one wins.
- An all-garbage table: it is refused and every chain ends at once.
- A long backward chain: no damage, and at most two steps per entry.

The image test that loops Docs/Sub now expects the copy to be kept with nonzero damage.